Skinned controls pick their skin section by literal strings such as "panel", "groupbox", "button" and "stdlabel", spread across many controls and the main form. A typo quietly leaves a control unskinned. Section names should come from a single shared definition so they match everywhere.

Today TbsSkinPanel's constructor calls SetSkinDataName("panel") and TbsSkinGroupBox's calls SetSkinDataName("groupbox"). Other controls, the main form and default member values use their own literals too: "button", "spinedit", "stdlabel", "vscrollbar", "radiobox", "combobox", "edit" and "memo". Nothing checks these strings against the section names the skin data holds. A misspelling compiles and probably shows up only as a control that draws without its skin.

I will use a shared header, skin/bsSkinSections.h, with named constants under bsSection and replace each literal with them. This file gets the include plus bsSection::Panel and bsSection::GroupBox. The header needs a look to confirm every constant holds exactly the string it replaces, because a changed value would silently break the lookup. A test should assert each constant equals its old literal, and that a panel and a group box still resolve their skin records.